Three places in the session code build, trace and send a bare 16-octet SMPP PDU, and each does it on its own: the unbind_resp reply to the SMSC's unbind, the enquire_link request and its response, and the outgoing unbind request. Each copy builds the header, places the sequence number, traces when tracing is enabled and sends it, with small differences between them. I want a single shared way to send a header-only PDU that all of them use. Then behaviour and trace output stay consistent and later fixes land in one place.

Today HandleUnbind calls a local SendUnbindResp. It builds a header-length PDU with command id kUnbindResp through PduWriter::Computed, copies the request's sequence octets in at kSequenceNumberOffset, traces "Sent UNBIND_RESP" when enable_trace is set, and passes the bytes to wsSendData. Link supervision has a nearly identical SendHeaderOnly for enquire_link and enquire_link_resp. The Unbind path has its own UnbindPriv, which writes the sequence number straight into the writer and traces "Sent Unbind". That makes three copies of one small job.

I'm moving the link-supervision helper into a shared session header as SendHeaderOnlyPdu, taking the session, command id, four sequence octets and a trace label. Generalizing SendUnbindResp would fit less well. The sequence-as-octets form is what the replies need, since they echo the request's sequence bytes. For Unbind, LongToOctets converts the sequence().Next() value. In this file I drop SendUnbindResp, its algorithm and pdu_writer includes, and the comment about why the response matters, which moves to the call site. The IsRequest guard stays, so a received unbind_resp still gets no reply.

One difference to keep in mind: UnbindPriv ran inside its own named procedure steps and skipped sending when the PDU came back empty. After the change the build, trace and send happen in a single step of Unbind. A test should pin the reply: a 16-octet unbind_resp echoing the request's sequence, the trace label unchanged, and nothing sent for an incoming unbind_resp.